The bag-loading benchmark measures only one kind of bag: 36,000 LaserScan messages of 720 points with uncompressed chunks, read by us and by Python's rosbag. Loading a bag now includes structure checks that refuse damaged bags before the bag library opens them. For LZ4 chunks those checks decompress each chunk once before the library decompresses it again. That extra work is never measured against the speed-up target of at least 5 or the peak-memory target of at most 1.5. I want the same comparison, with the same counters, for a bag with LZ4 chunks, reported beside the uncompressed one.

Right now the benchmark has a single Fixture. Its constructor runs the fixtures script with "big", the bag path, the message count and the point count. Then it runs the script again with "read" to time Python's rosbag loading the file. A function-local static keeps that one Fixture, and BM_LoadBag_36000x720 uses it. Nothing tells the script what compression to use, so the benchmark only ever sees whatever the script writes by default.

I need this because the new structure checks change where the time goes. For an uncompressed chunk, checking is probably cheap. For an LZ4 chunk, the check decompresses the chunk and the bag library then decompresses it a second time. Any cost from that, in time or in peak resident memory, only shows up on a compressed bag. So the counters we already report have to cover an LZ4 bag too.

My plan is to have the Fixture constructor take the compression name and pass it to the script as one more argument after the point count. I'll use "none" and "lz4". I'm assuming the script accepts that argument; that needs a check, since the test suite already works with uncompressed, BZ2 and LZ4 bags from it. The single static becomes a map from compression name to a lazily built unique_ptr<Fixture>. That way each bag is written and timed by Python at most once per run, and only when its benchmark runs, so filtering to one benchmark doesn't pay for writing the other bag. The body of the old benchmark moves into a loadBag helper that takes the compression. Two thin benchmarks call it: BM_LoadBag_36000x720 with "none" keeps the existing name, and BM_LoadBag_36000x720_LZ4 is new. Both get the same three iterations, millisecond unit and real time. I prefer this to a parameterised benchmark with Arg, because an integer index says nothing in the output, and a readable name is worth more here.

One thing to watch: both fixtures call dir.filePath("big.bag"). Each Fixture should own its own temporary directory, so the two bags shouldn't collide. I need to confirm the dir member is per instance and not shared. The peak reset through /proc/self/clear_refs happens before each load, so the first bag's memory shouldn't carry into the second measurement. The skip-with-error path stays the same for each variant.

The file's opening comment should say the comparison now covers both uncompressed and LZ4 chunks, and that the checks decompress LZ4 chunks once before the library does. The results to look at are whether the LZ4 variant still meets a speed-up of at least 5 and a peak-to-bytes ratio of at most 1.5.